Each command-line tool in fctools reads its shared options itself: -h/--help, -f FILE, --cl, --format, the "--" end marker, and the collecting of positional measurement arguments. The Gauss tool and fcpoisson each carry their own copy of this loop, with the same error messages typed out twice. A fix to one can miss the other, and the tools can drift apart in how they accept the same flags. The shared options should be parsed in one place, so every tool behaves and reports errors identically.

Today the Gauss tool's read_options walks argv on its own. Anything after "--", or anything that does not look like an option, goes into values as an argv index. It handles -h/--help through show_help, rejects a second -f, reads --cl through read_level_list, and checks --format with read_format. Anything else fails with "unknown option". fcpoisson's read_option has the same branches word for word, plus its own mode flags.

I plan to move the common part into a shared CommonOptions struct and a read_arguments function in a common options header. It takes argc, argv, the tool's help text and a callback. The callback gets the index by reference, so it can consume an option's value, and it returns whether it recognised the option. Unrecognised options still end in the shared "unknown option" failure. This is better than having each tool call a shared helper from inside its own loop, because the loop and the "--" handling are the duplicated part too. For Gauss the callback always returns false, and Options becomes an alias of CommonOptions. fcpoisson derives its Options from CommonOptions, turns read_option into read_own_option returning bool, and assigns the result of read_arguments to its base part. Gauss needs the fc::Level and fc::Interval using-declarations, probably because the removed includes brought them in before. I need to check what the new header pulls in.

The tool-specific checks stay after parsing: Gauss still refuses -f together with positional values, and refuses having neither. Tests should pin down that "--" makes a later "-f" a value, and that a repeated -f, a bad --format name, a bad --cl list and an unknown option give the same messages as before in both tools. For fcpoisson, its own options must still consume their arguments correctly through the index reference.